Loading a 3DS model opens whatever the path names through Qt's file class. That includes FIFOs and devices, where the open can block or have side effects. The reader should refuse anything that is not a regular file under the size limit, the same way other file readers in the project now do.

Today `Model3ds::read` opens the path with `QFile`. It gives up if the open fails or `file.size()` exceeds `MaxFileSize`, then `readAll()`s and checks the byte count against the size. Nothing there asks what kind of file the path names. A FIFO or device passes the open. Its reported size probably says little, so the check can pass and the read can block or do something unwanted. The foundation already has a shared regular-file reader that stats the path before opening, opens it non-blocking, checks `S_ISREG` again on the descriptor, and enforces a byte limit. The other readers are moving onto it, and I want this one on it too, so every reader has one policy and this one needs no Qt include.

The vector overload of `readRegularFile` takes a limit and fills a byte buffer. I pass `MaxFileSize` and hand `bytes.data()` and `bytes.size()` to `readFromMemory`. The name passed on stays the part after the last slash or backslash. An empty file is probably still rejected by `readFromMemory`, but that needs a look. Tests should show that a directory, a FIFO and an oversized file fail without blocking, and that a valid file still loads.